When a link is restarted after its line left while it was down, it queues a check that announces the unplug. If the link is destroyed before that check runs, the queued event fires on a dead object. Nothing queued by a link should outlive it.

Today StartLink notices that the state is Connected but the transport no longer reports the device present. It then posts a lambda on the clock that captures `this` and calls onUnplugged later. The guard inside the lambda compares started_ and generation_, but those fields live on the link itself. If the UsbLink is destroyed first, the check reads freed memory. Bumping the generation cannot help here; the event itself has to come off the clock. So I keep the TimerId that clock_.post returns in a member. I cancel it in the destructor and in StopLink, cancel any previous one before posting again, and clear it when the event runs.

The test builds a link in an inner scope, connects it, and stops it. It then removes the line silently and restarts, and asserts that exactly one event is pending. After the scope ends, it expects zero pending events and advances the clock to show that nothing runs. The backend gets the same treatment for its own posted events.